Loading a gamma file only reports success or failure. It never says why it failed, cannot read standard input or a pipe, and cannot tell an empty or useless file from a good one. Users need the reason, stdin support, and a signal when a file contained no gamma data.

Right now GammaFile::Read opens the path with fopen and feeds it to GammaFileReader in chunks, working on a copy so that a read failing half-way leaves the tables unchanged. It returns a bool. Write just forwards to SafeFile::WriteAll. Neither one can say why it failed, and an empty file counts as success with nothing changed. My plan is to read the whole input first through InputFile, which handles "-" and pipes and supplies the error text, then feed that text to the reader. Since any failure now happens before the reader starts, the copy is no longer needed.

Read will return reader.DataPieces(), so 0 means nothing usable was found and -1 means the input could not be read. It fills an optional `why` in the "PATH: why" form. Write passes `why` through to SafeFile. Every caller that treats the result as a bool needs checking, because -1 converts to true. The tests should pin down that reading a folder returns -1, gives "PATH: Is a directory" and leaves the tables untouched. They should also check the data-line counts for long lines split into 127-character pieces and for CR, CR LF and LF line endings.